The parameterized decoding tests cover several MP3 and MP2 fixtures, but no Layer II stream produced by ffmpeg's encoder. Streams from that encoder should be exercised the same way, so that a regression in handling them is caught instead of reaching users.

The suite is instantiated over a list of Case values, each naming a fixture file and two frame numbers (for example 150 and 300). It already runs Layer III files at several rates and modes, plus one Layer II file, l2_192.mp2. Every Layer II stream therefore comes from a single encoder. Another encoder can make valid choices of its own, probably in allocation or scalefactor selection, that our decoder never meets in the tests.

The smallest fix is to add a new fixture, l2_ffmpeg_192.mp2, with the same bitrate as the existing Layer II file, and reuse the same 150/300 range. That way the encoder is the only thing that differs. I don't want a new test function, because the parameterized case already checks everything this stream needs. The fixture file has to be added next to the others. Any reference output the test compares against also has to be made for it. I still need to look at how the test finds that reference.